Every string value the JSON reader hands to its handler today gets unescaped first. For an ordinary value that contains escapes, that means the reader copies the text into a gathered buffer piece by piece and then passes the copy on. The draft export handler is dominated by caption and field strings whose only escapes are the simple one-character ones, such as \" and \n. For those strings the copy is wasted work, because the handler could cut or decode the text itself straight from the chunk. I want a handler to be able to receive such a string exactly as written, with a flag saying so. Anything the handler can't take that way should still arrive unescaped, as it does now.

Right now scan_string walks the string with string_stop until it reaches a quote, a backslash or a control byte. When it hits an escape of one character it calls gather on the text before the backslash and then adds the decoded byte. At the closing quote, a value goes to h_.string(token_text(from, p)). So a string containing even one \n goes through the gathered buffer, and the handler is given a copy. For the export handler, which then reads the caption out of that copy, the copy is simply overhead.

Here is the plan. If the handler has string(string_view, bool), detected by a requires-expression into takes_raw, a value string is scanned under a new use, raw. In raw mode, one-character escapes are just skipped over and nothing is gathered. At the closing quote the handler gets the span [from, p) directly from the chunk, with raw set to true. Keys and skipped strings work as before. Handlers that only have string(string_view) keep getting it; tell_string decides at compile time which form to call.

There are two cases where raw can't hold. One is a \u escape, which may expand into several bytes or a surrogate pair. The other is a string cut off by the end of the chunk, since the text then lives in two buffers. In either case I fall back without losing anything. unescape_so_far decodes everything seen so far, from `from` up to the stopping point, into gathered(), using append_unescaped, moves `from` forward, and turns the use into value. From then on the existing path takes over. That covers a backslash at the very end of the chunk as well, because unescaped is only checked when two bytes remain. I could have made every escape fall back to gathering, but that defeats the whole purpose. I could also have handed \u text over raw, but then every handler would need to decode UTF-16. Restricting raw to the one-character escapes lets handlers decode with a simple memchr loop. append_unescaped needs to be reachable from outside the reader so handlers can do exactly that, which is why it lives in json_detail. unescape_so_far is marked noinline so the cold fallback stays out of the hot loop. string_stop and unescaped are marked always_inline so the loop stays tight.

Some edge cases. Inside the loop, the raw path must never call gather. The UTF-8 checks with checks_utf8 still run on raw text, since the scan goes through the same stops. A string with no escapes at all in raw mode also arrives as raw=true. That is harmless, because unescaping it changes nothing, but handlers should not read raw=true as "has escapes". When the pause resumes, it continues as a value because u has already been switched before pause_string.

Other code needs to change too. The export handler's string now takes a bool. For a caption field it calls append_caption_escaped on raw text, which is a cut that has to read \n, \" and \\ correctly. For other fields it unescapes into the target string. The test recorder also needs the two-argument form, and it should unescape raw strings so that its events stay identical to the reference.

For tests, I want to pin down that the recorded events are the same whether or not strings arrive raw. That should hold across \u escapes, across strings split at every chunk boundary including right after a backslash, and across the lone one-character escapes. There should also be a check that the escaped caption cut gives the same result as extract_caption on the decoded content, for varied leading text, because the scans run sixteen bytes at a time.